Column widths in the report come from a routine that measures how many columns a name takes. Today it reads each name up to three times: once to see whether it is plain ASCII, once to check that it is valid UTF-8, and once more to count. It should read the text once and give exactly the same widths as now. Plain ASCII counts one column a byte, wide characters two, and text that is not UTF-8 one column a byte.

Right now `displayWidth` first runs `std::all_of` over the bytes and returns the size for pure ASCII. Otherwise it calls `utf8::is_valid` over the whole string and falls back to the byte count when that fails. Only then does it decode with `utf8::unchecked::next`, adding 2 for each `wide` code point and 1 for the rest. That is a scan up to the first non-ASCII byte for the ASCII check, another for validation and a third to count. I want one loop. Bytes below 0x80 each add one column. Anything else goes through the checked `utf8::next(it, utf8.end())`, which throws a `utf8::exception` on a bad or cut-short sequence. I catch that exception and return `utf8.size()`, so the fallback for text in another encoding still works and the width counted up to that point is thrown away. With checked decoding the separate `is_valid` pass, the unchecked header and `<algorithm>` are no longer needed; only `utf8/checked.h` stays. I give the 0x80 boundary a named constant.

The results must not change, so the tests should pin down these cases. An empty string is 0 and pure ASCII equals its byte count. A mix of ASCII and wide characters counts 1 and 2 as before. A stray invalid byte placed after some valid wide characters still gives the byte count and not a partial sum. A multi-byte sequence cut off at the end of the string also falls back to the byte count. `wide` itself stays as it is.